The processor and the event code move audio samples and event records between their own buffers and the shared block that the other process also reads and writes, and they do this with plain memcpy. The other side can be writing while we copy, so these copies are racy, undefined behaviour that a compiler or a race checker is free to punish. Every copy into or out of the shared region should go through one well-defined path. Audio and events must still arrive byte-for-byte as before.

Today `process` copies host input into `audio->inputBuffers` and shared output back into `out.channelBuffers32` with std::memcpy. `writeBusBlock` and `readBusBlock` do the same between host channels and the shared `pool`. In the event code, `readEvents` memcpys records and payload bytes out of a block into local buffers, and `publishEvents` memcpys them between a staged `EventBlock` and the file's. All of these touch memory that the peer process may be changing at that moment. memcpy assumes nobody else is writing, so it is the wrong tool. I want a single shared-region copy routine, `Tandem::crossCopy`, that probably does the copy in a way tolerant of concurrent writes. Every one of these call sites moves to it, so the rule lives in one place and is not repeated at each spot.

The event writer has its own problem. `add` memcpys an Event into a record, then `commit` memcpys it back out into a local `E` to check it. I'll construct the Event in place with placement new and pass that object to `commit`, the same way `addFrom` already builds its record. This drops both byte copies and the round trip. The `memset` that zeroes absent channels in `writeBusBlock` stays as it is for now. Whether it also needs the same treatment is worth a look.

Tests should pin down that audio round-trips exactly through `writeBusBlock` and `readBusBlock`, including null channel pointers and channels past what the file holds. `readEvents` and `publishEvents` should be checked for records and payload bytes up to the clamped counts. `add` should still reject malformed, wrong-bus and out-of-block events with the right cut counted. A run under a race checker with a concurrent writer would also be worth having.